The settings and language-file code in core still reads and writes prog.ini and .lng files through the platform layer's ini class. That makes core depend on platform for what is plain file parsing, with no windowing involved. The ini reader/writer and its key-name matching should belong to core, so core's settings and language code is self-contained and testable on its own. Every window that reads or saves its position or language choice should keep working exactly as now. The file contents, key order and per-key fallbacks must not change.

Right now readMainFormParams, readWindowPlace, readLangFileName, writeMainParams and writeLangFileName all take a platform::IniFile. LanguageFile reads its "Lang" section through platform::IniFile and compares keys with platform::iniNamesMatch. So core code, which is otherwise free of Qt and windows, reaches down into platform for something that is only text-file parsing. The dependency runs the wrong way. The class is really a core concern, and platform is the layer that should use it.

I considered leaving the class where it is and adding an abstract ini interface in core, or aliasing it into core with a using-declaration. Both keep the real dependency on platform and only hide it. Moving IniFile and iniNamesMatch into the core namespace is simpler. Inside core, the settings functions and LanguageFile can name them unqualified. The header declarations for the five settings functions change to match.

The forms change too. TForm1's ReadParam and WriteParams, and the ReadParam of TForm3, TForm5, TForm6 and TForm8, currently build a platform::IniFile from progIniPath_. They switch to core::IniFile. TForm8::WriteParams still catches core::CommandError as before. The platform::moveWindow and platform::windowPlace calls stay in platform, since they really are window work. The Qt tests that open prog.ini to check stored values use core::IniFile. The core unit tests (the settings tests and the shipped-language-file test) name IniFile unqualified, probably because they already sit in core. Any other users of platform::IniFile or platform::iniNamesMatch still need a search.

Behaviour must not move at all. The ini text has to stay byte for byte the same, including CRLF line ends and the order of MainForm keys followed by BMPForm, PictureForm and VisForm. Hand-edited values such as "abc" or "0x10" must still fall back per key. Name matching in LanguageFile must work exactly as before. The existing tests already pin these down: the fresh-file write, the round trip of stored values, and the per-key fallback. They should pass unchanged apart from the qualifier.